Some save failures are still reported as hand-built strings instead of as file errors. These are a save that would overwrite one of the run's inputs, a save to a path an earlier file of the batch already writes, and a folder that cannot be made. They should be reported like other file errors, with consistent wording and the right file named on the message line.

Today FileErrorKind covers reading and saving failures, and FileAction only knows kRead and kSave. So the sentence opens either "cannot save PATH:" or with the bare reason. The draw command builds its replaced-input message by hand as "cannot save " + output + ": " + replaced. A batch collision or a failed folder creation has no kind at all, so each caller would invent its own wording. I am adding kReplacesInput, whose detail is the "how" text the run-inputs check gives. It is a save, so Sentence() produces the same "cannot save …: …" text the draw command writes today. That lets DrawFile switch over with no change in output. I am also adding kClaimed for a path already written by an earlier save, and kMakeFolder as a third action that opens "cannot make the folder: …".

I am not reusing kDescribed, because each caller would have to pre-form the sentence and the cases could not be told apart. For a folder failure, the message line should name the folder rather than the input, so a small ErrorLine helper picks the path by action. Tests should pin the draw message as unchanged, the claimed sentence, the folder opening, and ErrorLine's choice of file. Other callers probably still need to be moved over.